When standard input or standard output is closed, a command that reads from or writes to it only fails after it has done all its work; for example, count reads and counts the whole file before it finds that output cannot be written. It should fail at once, before reading anything. Separately, a Qt `-display` argument should count as having a display, just as `-platform` already does.

Today RunCommand sets up its options and goes straight into Count or Translate. Nothing checks whether the standard streams those commands use are open. A closed stdout only shows up when the first write fails, which for Count is after the whole input has been counted. I want a check at the top of the try block in RunCommand, so that its error goes through the same reporting path as any other failure. Which streams to check depends on the request. Count takes its input from operand 0 and always writes its result to stdout. The other requests read operand 1 and write operand 2. So stdin is checked only when the input operand is the standard stream. Stdout is checked for every Count, and otherwise only when operand 2 is the standard stream. The readable and writable checks probably belong beside the code that handles standard streams rather than in this file.

The local ErrorLine formatter goes away. Other code now throws open and read errors that carry a text reason instead of an errno, so it probably needs to move somewhere shared that can format both kinds; that move needs a look. In HasDisplay, `-display` becomes a sign of a display. Tests should show that count with stdout closed fails without reading the file. They should also cover closed stdin when input is the standard stream, a named input file with stdin closed still working, and `-display` alone counting as a display.